Several sources in the dat tool, its headers, the archive-diff helpers and the dat diff tests do not match the layout the project's formatter produces. Lines run past the column limit, and some wrapped argument lists are split differently from how the formatter would pack them. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes any format check noisy. I want these files to match the formatter's output exactly, with no change to behaviour, output text, error messages or tests.

In this file, `record_change` and `diff_archives` contain lines that run too long. The first line of the `record_change` signature is one. So are the two `QM_TRY_CONTEXT` reads that build "read <id> in <path>" contexts, the text-mode header line in `diff_archives`, the per-group summary line, and the `JsonObject` chain that adds "added", "removed" and "changed" for each group. The `diff_archives` definition is also wrapped: `const DiffOptions& options` sits on its own line with `std::FILE* out`, where the formatter packs as many parameters onto each line as fit. None of this is a logic problem. The code simply does not match the layout the formatter would write.

I want to fix this by applying the formatter's own output rather than reflowing lines by hand. A partial manual fix would leave the next formatter run with more to rewrite. That is why the result looks a bit odd in places. For example, the `JsonObject()` chain moves onto continuation lines indented under the call, and `summary +=` is followed by a line break. That is what the tool settles on, and I would rather accept it than fight it locally.

The constraint is that tokens must not change. Every string literal and concatenation keeps exactly the same pieces, in the same order. These include "read ", " in ", the spaces and "\n" in the text header, the "  " prefix and ": " in the group summary, and the "added"/"removed"/"changed" keys. Breaking a line between `+` operands does not alter the expression. I need to check that no literal is split or merged and that no default argument or qualifier moves. A stray edit would change tool output, which the diff tests compare closely.

The declaration of `diff_archives` in its header has to match the new layout of its definition. Otherwise the two read differently and the formatter flags the header on its next pass. The same sweep covers the other files that drift: the `print_record` decode context, the `open_version` lambda and the long `note(...)` loop in the scenery-cause code, the `explained_by` push in the causes JSON, and the `compare_archives` declaration, which now fits on one line. The test file for dat diff is included too, covering its `entries_of` helper, the `versions` array alignment and several `dat("diff " ...)` calls. There may be other files the formatter touches. Before I consider this done, I should run it over the whole tree rather than only these files.

There is one subtle case. In the test, the second element of the `versions` initializer shifts by one column to align with the first. That only changes whitespace, but since it sits inside a braced list I want to confirm the pairs stay the same two `{portal, portal}` and `{cell, cell}` entries.

No new test is needed, because behaviour is meant to stay identical. The existing dat diff tests pin down the important parts: the exact "changed <id> scene" header with field lines, the JSON entries per archive, the selected-id filtering, and status 2 with an "Error: open " message when an archive is missing. They should pass unchanged. Beyond that, a clean formatter run that leaves these files untouched is the real check that the work is complete.